The frame source can read recorder containers, partition spans, backup records and IFV files, but it cannot read ordinary media files such as MP4, AVI or MKV. Users want to play or export those clips through the same frame interface. That means their video as Annex B H.264/H.265 access units, on the file's own timeline.

Today the header declares openers for recorder formats only: containers, partition spans, backup records, IFV files and mounted records. There is no way to get a CFrameSource from a plain media file. The media engine already demuxes such files through VIDEOPLAY_InitMediaFile, so I want to wrap it rather than write a demuxer. I declare a static OpenMediaFile(path, channel = 0) next to OpenIfvFile. Its source takes only video packets, because the engine decodes recorder voice, not these files' sound. It reports channel 1, and accepts 0 or 1 as the channel. Its begin second comes from the first picture's time, clamped at 0, so a timeline that starts later keeps its own start.

Packets must come out as Annex B. The engine currently applies the mp4toannexb filter only when the path ends in ".mp4". So I widen that check to any length-prefixed H.264/HEVC configuration record, which covers MOV and Matroska too. After a seek, I skip frames until a key frame. The shared source test should add a media kind: a generated MP4 at 25 frames a second with a GOP of 50, pictures only, timeline from 0, each frame starting with a start code.